Saving a spreadsheet can leave stray files next to the target when the save is interrupted. This happens because the writers open the destination by name, and the xlsx path hands that name to libzip, which creates its own temporary file beside it. Writers should write into a file the caller has already opened and owns. Error messages should not repeat the path, because the caller knows it.

Today each writer's WriteFile takes a path. TBiffWriter passes that path on to WriteBiff2File or to WriteWholeFile. WriteWholeFile opens the path itself with O_TRUNC, then writes, fsyncs and closes it. WriteZipPackage calls zip_open on the path with ZIP_TRUNCATE. At zip_close, libzip writes its own temporary file next to the target, and a killed save leaves that file behind. Opening, syncing and closing the file should be the caller's job. So I am changing the virtual WriteFile to take an int fd. TBiffWriter gets the same signature, and it forwards fd to WriteBiff2File and WriteWholeFile. The BIFF2 helper's declaration changes to match, and so do the xlsx, csv and wiki writers. The zip package gets built in a libzip buffer source and written through the descriptor, not through a file that libzip names.

The encode-error messages currently begin with path.string() + ": ", except the xlsx writer's sheet-name message. With no path available, they become bare text such as "the sheet is larger than the format allows" and "the workbook is too large for the file container", and the caller should add the file name. The ReplacedChars, ReplacedWhich and CutLimit values are still copied onto the result after writing. Tests should check three things: oversized sheets return Encode with the bare message, a save leaves no extra files in the directory, and writes to a descriptor that fails return Io.